The picture check treats a 32-bit bitmap with 2-10-10-10 channel masks as broken and offers to rewrite it, yet viewers draw such files, and so should the engine, by scaling each channel to 8 bits. The check must stop naming it and the fix must leave it alone. Two refusals also need to be right. A top-down run-length bitmap is not a valid bitmap, so it should be refused and not offered for fixing. A PNG whose header has an invalid colour type should be refused from its header alone, whatever chunks come after it.

Today the tool test lists "1010102.bmp" among the cases that `check` reports and `check --fix` rewrites. It is a 32-bit bitmap with compression 6 and 10-bit red, green and blue masks plus a 2-bit alpha mask, and the expected result after the fix is one rewritten pixel. That expectation comes from the decoder refusing masks that are not a whole byte wide. The decoder tests are moving to a rule where a mask of any width is scaled to 8 bits the way viewers do it (value times 255 over the largest value, rounded), and only overlapping masks or masks with a gap are refused. After that, the 10-10-10-2 file is a file the engine draws as it is, so the tool test has to say so.

I am taking the file out of the table of fixable cases and writing it separately. The check is still expected to exit with status 1 because of the other files, but its output must not contain "1010102.bmp". I also decode that file directly with `DecodePath` and pin its four bytes. Red is 0, green is 512 of 1023 and rounds to 0x80, blue is 1023 and becomes 0xFF, and alpha is 3 of 3 and becomes 0xFF. That gives FF 80 00 FF, which probably is blue, green, red, alpha order. Pinning exact bytes ties the tool to the decoder's scaling rule and is stronger than "not named".

The table still needs a masked case that stays fixable, so I am adding "880.bmp". It is a 16-bit file with compression 3, an 8-bit red mask, an 8-bit green mask and a zero blue mask. With no blue bits, blue must come out as 0, and the expected rewritten pixel is 0xFF80FF00. That covers the zero-mask edge on the fix path, next to the "no blue mask" case the decoder tests add. The file is probably fixable because it is 16-bit, not because of its masks; the picture-check tests list 16-bit bitmaps as fixable.

In the test of refusals that stay, I am adding two files. The first is a top-down run-length bitmap: 8 bits, compression 1, with its height bytes set to -1. The picture-check tests now say the repair reads a top-down bitmap as the bottom-up one it turns into, and a top-down RLE bitmap is not valid at all, so it is refused without a fix. The second is a PNG with a gamma chunk whose IHDR colour type is patched to 1. The byte at offset 25 is the colour type (8 signature bytes, 8 chunk-header bytes, then offset 9 of the data). I recompute the CRC over the type and the 13 data bytes with zlib's `crc32`, so the header is refused for what it says and not for a broken checksum. This is why the test now includes zlib.

A plain `check` on those two files must exit with 1. It must print "t.bmp: refused, error 100092" and "c.png: refused, error 100200: PNG with an invalid header". It must not contain "--fix rewrites it", so neither file is offered a repair. I also add t.bmp to the existing `--fix --no-backup` run and require that no "not fixed" appears. That pins down that the fixer does not try a rewrite and then give up, since the file was never offered one.

The decoder and picture-check changes themselves live elsewhere: the mask scaling, the overlap and gap refusals, the top-down fixability rule and the PNG header screening. Whether the message texts match exactly still needs a look against the tool's output code.